The part text reader still reports outcomes as bare int codes. Meanwhile the container, the streams and the line search it sits beside are moving to the project's status result type. The mix means a caller that opens and reads a part's text must compare plain integers in one place and check status objects in another. It also means a failure code can be dropped without notice. Open and Read on the text reader should report their outcome the same way as the layers around them, so that callers handle errors uniformly.

Right now Open, Read and the private ReadRaw return int. Open stores whatever container->OpenPart gives back in an int. It turns an ok code with a null stream into kFailed, and it drops the stream on any non-ok code. ReadRaw calls content_->Read and returns its code when that is not kOk. Read returns kNoStream when there is no content and passes on ReadRaw's failure. The line search beside this reader now returns Status from Feed, Finish and SearchLines and tests with ok(). Its header includes zoq/result.h. So the reader is the odd one out.

I'll change the three signatures, in the header and the source, to return Status and add the result.h include. Inside, the locals that hold codes become Status, and the early-return checks use !code.ok() rather than comparing against kOk. The plain returns of kOk, kFailed and kNoStream stay as they are. That assumes Status converts implicitly from those constants and compares with them, which the code == kOk checks in Open rely on. This is probably the case, since LineSearch::Finish initialises a Status from kOk, but I'll check it in result.h. I'm keeping the structure of Open, including the null-stream-to-kFailed fallback, rather than reworking it, so that behaviour does not move.

The edge cases to keep are these: OpenPart succeeding with a null stream still gives kFailed; a short read is still retried until the probe is full; and a Read with no open content still reports kNoStream. Every caller of Open and Read needs a look for int assignments or for discarded results. Tests should assert .ok() on success and check the failure codes on a missing part and on reading before opening.